The client sources are moving out of a single flat directory into subdirectories by area: chat, conversation, core and service. The server benchmark still includes client headers by bare file name, so it stops building once those headers live in subdirectories. It needs to compile again against the new layout.

The benchmark currently pulls in chatclient.h, chatcontroller.h, conversationstore.h, httpclient.h, imageservice.h, quotaservice.h, serviceorigin.h and settingsstore.h as if they all sat in one include directory. With the client tree split into areas, each header has to be named through its area prefix: chat/chatcontroller.h, conversation/conversationstore.h, core/ for httpclient, serviceorigin and settingsstore, and service/ for chatclient, imageservice and quotaservice. I am spelling out those prefixes rather than adding every new subdirectory to the include path. The path then shows which layer a type belongs to, and two areas can hold headers with the same name without clashing. serverlog.h and talvoroserver.h keep their bare names because they are server-side headers. I also keep the include block sorted by path.

The benchmark target's build settings still need a look. Its include root has to point at the top of the client source tree, not at the old flat directory, or the prefixed paths will not resolve. Other benchmarks and tests probably include the same headers and need the same fix. There is no behaviour to test here. The proof is that the benchmark builds and runs as it did before.